The check that decides whether a file is a cache database misbehaves for some file names. Names containing ?, #, %, spaces, & or =, Japanese characters, or a leading "file:" should all be checked as the file they name, whether given as relative, "./"-prefixed or absolute paths. A failed check must never leave stray files behind.

CacheDownloader::IsCacheDatabase opens the file through a URI, probably so that SQLite can be told to open it read-only without creating it. The path is probably placed into that URI without escaping. That means a "?" starts the query and "#" starts a fragment, so the name is cut off there. "%25" is decoded to "%", so the check looks at a different file. A name like "file:x.db" may be read as a URI of its own. In the worst case the check either fails on a real cache or opens, and perhaps creates, some other file. I want to build the URI by percent-encoding every byte outside the unreserved set, so that UTF-8 Japanese and spaces survive. A relative name should probably be resolved to an absolute path first, so that the "file:" prefix and "./" forms cannot be misread.

The test should write the same valid cache under each awkward name. It should check that the bare name, the absolute path and the "./" form are all accepted. It should then delete the file and check that the bare name is rejected. Finally, the directory must hold only cache.db and log.txt, which pins down that no check created a file.